When an operator types a whole exchange in one fast stream and the call turns out to be a duplicate, the check and section keys arrive after the red duplicate line has emptied the row. The final Enter then tries to log that leftover fragment and complains about a missing field or a bad section. The duplicate's own red message gets overwritten by this complaint for a contact nobody meant to log. The wanted behaviour is that this Enter ends on the duplicate's reason, still in red. Nothing should be logged, and the row should be emptied with focus back on the begin field, so the next station can be typed cleanly.

Right now `dupcheck` finds the earlier row, writes the duplicate message into `lblDialog` in red, and then empties the entry fields. Nothing records that a duplicate was just refused. So the next Enter in `Mains` treats whatever fragment arrived afterward as a new contact. `FieldMissing` or `BadSection` then paints its own complaint over the duplicate's.

I want the refusal to leave a note behind. When `dupcheck` finds a duplicate, it stores the row in `openDuplicate_` along with `log.revision`. `takeOpenDuplicate` always clears the note and returns the row, or 0 when none was open. It returns 0 if the log's revision has changed or if the row is beyond `QSOCount`, because an edit, delete or reload could leave the message naming the wrong row. The logger takes the note on every attempt, so a duplicate cannot linger past one Enter. `endDuplicateExchange` lets a key in the begin field, or Clear, end it early; the callers of that still need to be wired up. The message-painting code moves into `showDuplicate`, so the first refusal and the later one paint identically. `refuseRestOfDuplicate` repaints the message, moves focus to the begin field and empties the row.

I won't try to swallow keys during the red hold. The leftovers might also be the start of a real contact, so I only act when this Enter would otherwise be refused anyway and is not itself a new duplicate. The logger needs its fields captured before the checks empty them, and it needs direct access to `DupeCheck`. The test should cover the number-first, call-first and call-twice options. For each, it should check that the log file is unchanged, the dialog shows the duplicate in red, the row is empty, focus is on the right field, and the next station is logged intact.